The game takes sines and cosines straight from the C library in several places: target spawning, the mesh tables, the camera and the ring of each impact mark's tube. Libraries on different platforms may round these results differently, so the floats the world and meshes keep may not match between builds. A replay or hash taken on Linux x86_64 should then give the same result everywhere. Every sine and cosine the game takes should give the same rounded value on every platform, and the mark ring's points should be fixed data like the other meshes.

Right now this render file calls std::cos and std::sin twice. The first is in applyCamera, to place the gluLookAt centre 1000 units out along theta. The second is in drawImpactMarks, which rebuilds a 17-point ring on every frame. That ring is 16 points at k times pi/8, rounded to float, scaled by 0.8f, plus the first point again to close the strip. Both results depend on whatever libm the build links. That is one thing still standing between us and bit-identical output across platforms, now that the spawn code and the sine/cosine tables are moving to the project's own correctly rounded functions.

I could leave the ring where it is and just swap in roundedCos and roundedSin. But the ring never changes from frame to frame. It belongs with the other procedural meshes that prepareMeshes builds once into static arrays. There a determinism test can hash it, and its angles can go into the set of angles the rounding proof covers. So I am moving it into markRingX and markRingZ, filled by the mesh builder, and moving MARK_RING_POINTS out of this file's anonymous namespace into a shared header, probably render.h, so the mesh code and the tests can use it. The tube loop keeps its shape and reads the shared arrays. The angle stays k times double(pi/8 as a float), and the radius stays 0.8f widened to double, so the values are the same as today's apart from the rounding source. The closing point still copies index 0.

For the camera, roundedCos and roundedSin replace the library calls. The lookAt centre keeps its 1000-unit scale and the same up vector. That needs trig.h here. The cmath include probably stays, because other code in the file may still need it; that needs a check.

A test should hash every array prepareMeshes fills, the mark ring included, against values recorded on Linux x86_64. The list of game angles should also include markRingAngle for k below MARK_RING_POINTS minus 1, so the MPFR check on the native Linux build can confirm that each of those angles rounds correctly.